The task player can now play a sequence from memory when live decoding is too slow. The test fixture that builds the player has no way to turn this on, so player-level tests cannot cover it. Tests should be able to opt in per case, with live play staying the default.

The fixture's start() builds a TaskPlayer from a TaskPlayerParts that gets the view, questions, clock, marks, queue, a factory-made source, the random source and a fixed LocalTime lambda. TaskPlayerParts now has a preDecode member that defaults to empty. So far the fixture never sets it, and every test plays live. I'll add a public PreDecodeParts member, preDecode, to the fixture and pass it as the last field of TaskPlayerParts. A test can then set liveSpeed, a budget or makeSource before calling start(). Left at its default, the member has no liveSpeed, so "without liveSpeed every sequence plays live" still holds and existing tests keep working.

A member set before start() is simpler than adding another parameter to start(), which already takes the optional expert name. Tests that use it should check that the player shows preparation progress, that votes wait until the sequence is ready, and that play falls back or is abandoned when memory does not fit.